When a screen-recognition section's button opens its page, such as a case number opening the case list, the page opens blank and the recognised item only sits on the clipboard. The user then has to paste it into the search by hand. The page should open with the item already in its search field, sent intact whatever characters it holds. Sections with no page, such as dates, should open nothing.

Right now `ScreenOCRResultWindow::sectionAction` looks up the section by kind, takes its bare `route`, copies the item to the clipboard and opens that route. The page never learns what was recognised. The fix is to build the page address from the section and the item together. Each section probably carries its own query key, since cases use `q` and logistics uses `no`. The value has to travel as one percent-encoded value. Case numbers carry brackets and CJK text, and arbitrary OCR text can contain `&`, `#`, `?`, quotes, `<`, `+` and spaces. Any of those left raw would split the query, start a fragment or add parameters. Plain concatenation won't do, so I encode everything outside the unreserved set. That keeps `SF3052918847601` unchanged.

An empty item gives the bare route with no `?`. A section with no page, the date one that makes a to-do, gives an empty string. The clipboard copy stays. In the test I pin the exact encoded case and logistics URLs, the empty-item and date cases, and a hostile string. Its result must contain none of `&#'"<>+` or space and no `?` past the first, and `percentDecode` of the value must give the original back. The case list must also read `q` and escape it, which belongs in the service.